While a host's batch is open, every port property change it holds is heavy. Each one copies the port's or switch's previous extra configs, switch ID, attachment and mirror sessions, and owns its own copy of the raw value, even when its handler reads none of that. A full sync of a large host therefore holds far more memory than it needs to.

Separately, after a reset the converter can send the port list to the datapath before the datapath has finished its own full sync and reported its VIFs.

Changes should stay small, and the port list should wait until that full sync ends.

Today `Prepare` fills a `Change` with everything the view held before the update, whatever the property is. For a port it copies `extraConfigs`, `switchId`, `attachment` and `mirrorSessions`. For a switch it copies `extraConfigs`, `attachment` and `type`. It also keeps `value` as an owned `std::string`. A batch covering every port of a host keeps all its changes until they are emitted, so that cost grows with ports times changes. Yet each handler reads one field at most: `HandleLspSwitchId` reads the old switch ID, `HandleLspAttachment` the old attachment, `HandleLspExtraConfigs` and `RefreshLatency` the old extra configs.

My plan is to gather the "before" fields into one nested struct behind a pointer. `Prepare` fills only the field that matches the property: the extra configs for the extra-configs property, the switch ID for switch-id, the attachment for attachment. For a switch, it captures the attachment on a whole-entity removal (`property == 0`) as well as on an attachment change, because `EmitEntity` needs the parent switch to drop the entry from `_lsAttachments`.

Handlers read through a const `Old()` accessor. When nothing was captured, it returns a static empty instance, so existing comparisons keep working. A missing LSP already gave an empty `oldSwitchId` and no `oldAttachment`, and the empty default gives the same result.

I considered an inline `std::optional` for the before-struct. It would still cost the whole struct's size in every change, which defeats the purpose. A shared pointer keeps `Change` cheap and copyable and costs two pointers when empty.

I am turning `value` into a `string_view` into the table change. That is only valid while its batch is handled, so I will still check that nothing keeps a `Change` beyond that. Parsing has to use `ParseFromArray` on the view's data and size.

Mirror sessions are no longer kept per change. On an LSP entity delete, `EmitEntity` instead refreshes the mirror sessions that name the port, which is probably what the old snapshot was there for. I should confirm nothing else reads it. Transport-node changes still always capture `hostSwitches`, since `HandleTransportSwitches` diffs against them on every change.

In this file the handlers mechanically switch from `change.oldX` to `change.Old().x`. The logging and the `ReplaceLsProperties` condition stay as they are. A few long lines get rewrapped.

The second concern is ordering after a reset. `Reset` clears state, and a following `SendFullSync` with the link up sends the port list straight away, before the datapath has reported its VIFs. I will set a flag in `Reset` and clear it in `EndOfFullSync`, which then sends the port list. While the flag is set, `SendFullSync` logs that the port list is waiting and skips it, but still sends the switch list and the global properties. `EndOfFullSync` always sends the port list, so the deferral cannot strand it. A converter that was never reset starts with the flag false and behaves as before.

Tests should pin several things down. After `Reset`, a link-up `SendFullSync` emits the switch list but not the port list. `EndOfFullSync` then emits the port list. On the data side, a switch-id update still logs and replaces LS properties when the switch changes. An attachment move still refreshes the old parent's containers. Extra-config diffs still detect added, changed and removed keys. Deleting a logical switch with an attachment still removes it from `_lsAttachments`. Deleting a port updates the mirror sessions that listed it. A change to an unrelated property carries no before-data.